Several test files each define their own copy of a fake exit-code reader that fails with access denied, and they install it through Process::ScopedExitCodeReader by hand. The cabinet archiver has no test at all for an exit code that cannot be read. The "unreadable exit code" setup should be shared by every test that needs it.

Right now the Process tests and the AddressCommands tests each declare an identical `BOOL WINAPI UnreadableExitCode(HANDLE, LPDWORD)`. It sets ERROR_ACCESS_DENIED and returns FALSE. Each test then installs that function through `Process::ScopedExitCodeReader`. Copy-pasted stubs drift apart, and a third caller (CabArchiver) needs the same thing. I'll move it into one header under the tests folder as a RAII guard, `Kestrel::Testing::UnreadableExitCodes`. The guard owns the stub and the scoped reader, so a test only declares it in a block. The block scoping has to stay, so that the real reader comes back afterwards.

The AddressCommands test no longer needs to include Process.h directly. The new CabArchiver test should pin down two things. Decompress returns -5 while exit codes are unreadable, even though extrac32 ran. Once the guard is gone, the same call on the same folder returns 0 and extracts alpha.txt with "alpha\n". That proves the failure came from the missing exit code and not from the fixture.